Several editor source files keep their own file-local constants under generic names such as captionColour, captionHeight, panelColour, boxColour, boxHeight, initialWidth and backgroundColour. Several of these names appear in more than one file, sometimes with different values. The caption height is 14 in the MIDI setup panel but 12 in the sync panel. As a result, those files probably cannot be compiled together in one translation unit, as a unity or amalgamated build does. The files should build cleanly that way too. Every panel must look exactly as it does today: same colours, sizes and fonts.

The MIDI setup file keeps its drawing constants in an anonymous namespace. These include the panel fill colour, the caption colour and height, the port box fill colour, and the height and font size of the OK and RECEIVE DATA buttons. Each file has its own anonymous namespace, so this is fine while every file compiles on its own. When source files are merged into one translation unit, all those anonymous namespaces become one. The MIDI sync file also defines captionColour and captionHeight, with 12.0f against this file's 14.0f. The result is a redefinition error, or at best an ambiguity that hides which value a panel really means.

I could put each file's constants in its own named namespace. I could also keep these files out of any combined build. But nesting every use in a named namespace adds qualifiers or using-declarations across the paint code. Excluding files just hides the problem. The smallest change that keeps the anonymous namespace and stays easy to search is to give each clashing name a prefix that says which panel owns it.

In this file that means the following renames:
- panelColour becomes setupPanelColour.
- captionColour and captionHeight become setupCaptionColour and setupCaptionHeight.
- boxColour becomes portBoxColour.
- The button dimensions become setupButtonBoxHeight and setupButtonFontHeight.

I leave names such as panelOutlineColour, boxOutlineColour, litLampColour, darkLampColour and shadeColour as they are, since I'm not aware of them clashing. Whether any other name in this block, or the layout rectangles, also collides elsewhere still needs a check.

The other files need the same treatment:
- In the sync panel, its caption constants get a sync prefix.
- In the text input container, its initial size and background colour get an input prefix.
- In the control painter, the display box width and height become displayBoxWidth and displayBoxHeight.

That painter still refers to a captionColour. I should confirm which definition it resolves to once everything is combined, so it doesn't quietly pick up this file's or the sync file's value.

Every use must move to the new name with its value unchanged. Here that means the port box fill and name font in paintPortBox, the two button constructors in the MIDI_Setup initialiser list, and the panel fill and caption colour and font in MIDI_Setup::paint. The only real risk is getting two values crossed, for example 14 in one panel and 12 in the other. A stale reference would fail to compile, so it is not a worry.

For checking, I should build both the normal way and as a single combined translation unit, with no redefinition or ambiguity errors. I should also compare screenshots of the MIDI setup, MIDI sync, text input and display-box controls before and after, to confirm that colours, caption sizes and button heights stay the same.